The demo main form always starts with whatever port the settings file holds, so there is no way to point a run at a different serial port without editing that file. The form should accept a port name at start-up that overrides the stored one for that run only, leaving the settings file untouched.

Today the constructor of TQuorvelDemoMainForm takes only the owner and the data directory. Its start-up sequence runs LoadSettingsFile, which sets up ModbusConnection1 from the stored settings. The form then syncs the log menu item, writes the welcome lines and loads the server items. Nothing lets a caller choose the port. I want a third constructor parameter, Port. When it is non-empty, I call ModbusConnection1->SetPort right after the settings are loaded, so the given name wins over the stored one. An empty Port keeps the stored value.

Doing it after LoadSettingsFile rather than before is the point: loading would otherwise overwrite it. The connection is still closed at that moment, so it probably accepts any name without checking it. This path writes nothing back to the settings file, so the override lasts for one run only. Callers such as the test's Start helper need to pass the new argument, or I give Port a default in the header. A test should pin down that the port takes the given value and that the settings file is unchanged.